The --help text tells the reader about vellumtone-cli only at the very end, after the options list, where it reads like an afterthought. It belongs with the description of the program, so the help should end with the options, which are easier to find there.

Today kHelp describes the window (the Generator menu, Play and Stop, volume, rest periods), then gives "Options:" with --help and --version, then a blank line and a closing sentence saying vellumtone-cli plays and renders the same signals from a terminal. That sentence is about what the program is, not about how to invoke it, so I am moving it up to end the description paragraph, just after "Nothing is read or saved between runs." That way the existing blank line still separates the description from "Options:", and the text ends on the --version line. Rewording the sentence or giving it its own paragraph is not needed; it fits as the last line of the description.

I have to keep the newlines right. The moved line keeps its own trailing newline, and the --version line now carries the final "\n". No blank line should be left at the end. answeredFromCommandLine presumably prints kHelp unchanged, so nothing else in the file changes. Any test or document that quotes the help text verbatim still needs a look and an update. A test should check the exact --help output: the vellumtone-cli sentence comes before "Options:", and the text ends with the --version line and a single newline.